The simulated scene's populate routine builds each of its four devices (built-in speakers, USB DAC, Bluetooth speaker, microphone) by hand. The same fields are repeated each time, and the devices are set up unevenly. Only the DAC states its sample rate. Only the DAC and the microphone clear the default volume table before adding their own entries. The microphone has no transport type. As a result, the scene the tests run against depends partly on whatever the device defaults happen to be. I want every device in the scene described in full and in the same way, so the fixture is easy to read and easy to extend.

Right now `SimulatedScene::populate` declares a `SimulatedDevice` for each device and fills in uid, name and manufacturer ("Tessaphone") one field at a time. The rest is inconsistent. The DAC sets `sampleRate = 44100` and calls `volumes.clear()` before writing entries 1 and 2. The speakers and the Bluetooth speaker set neither a rate nor a clear; they just write `volumes[0]` on top of whatever the default table holds. The microphone clears its volumes but never sets `transportType`. Each of these gaps means the scene inherits struct defaults that nobody chose on purpose.

I'll add a small file-local helper in an anonymous namespace. It takes uid, name, transport and rate, fills in the shared manufacturer, and always clears the volume table. Each device then starts from one fully stated description, and its own differences follow: a master volume on the speakers and the Bluetooth speaker, per-channel volumes on the DAC, and 0 output / 1 input channels on the microphone. I'm not putting the volumes or the channel counts into the helper's parameters. They differ too much from device to device, and writing them out after the call keeps the call sites short. The helper is named for output devices, but it also serves the microphone, which overrides its channel counts afterwards.

This does change some behaviour. The speakers and the Bluetooth speaker now clear their default volumes before setting index 0. If the default table holds more than the master entry, those extra entries go away, so I need to check what `SimulatedDevice` starts with. I'm giving those two devices and the microphone a rate of 48000. That probably matches the default, but I should confirm it. The microphone now reports a built-in transport, where before it had the default value, so any test that looks at its transport type needs a look.

The tests that use the scene should still pass without changes. The points worth pinning down are these: the speakers and the Bluetooth speaker expose only their master volume, the DAC keeps 44100 and its two channel volumes, and the microphone has input channels, no output channels, no volumes, and a built-in transport.